CArchive's fixed-size readers (ReadByte, ReadWord, ReadDword, ReadInt, ReadDouble) each repeat the same declare, copy-from-stream and return boilerplate. That leaves room for size mismatches and makes adding a new read type tedious. Collapse the duplication without changing what any reader returns.

Each of the five readers declares a local, calls Take with a byte count, and returns the local. ReadByte, ReadWord and ReadDword pass literal sizes of 1, 2 and 4, while ReadInt and ReadDouble use sizeof v. The literals are correct for the fixed-width types, but they are a second source of truth that could drift from the type. I want one private member template, declared next to Take in the class, that declares an uninitialised T, calls Take(&v, sizeof v), and returns it. Each reader then becomes a one-line call. A macro or a generic public Read<T> would also work, but a private helper keeps the public surface as it is and keeps the byte count tied to the type.

Behaviour should be identical, since sizeof gives the same counts as the old literals. Anything Take does on a short stream is unaffected. A round-trip test should write each width with the matching writers and read it back, checking the values and that the stream position advances by 1, 2, 4, 4 and 8 bytes.